In the registry test fixture, a simulated click on a control of the registry window or the main window ignores which window is in front. Where the two windows overlap, a real click lands on whichever window is on top, so these tests may not act like a real user. Clicks should first bring the target window to the front, the way a user would from the taskbar, whenever the other window is in front.

Today clickReg looks up the control in the registry form with reg and hands it straight to user().click. clickMain simply calls userClick. Neither one checks which window is active. After the registry window opens, it probably sits on top of the main window, so a click meant for the main window could land on a region the registry window covers. A real user would bring the main window forward first. The fixture should model that rather than rely on a click going through to a hidden window.

I'll route both helpers through one private static helper, clickIn. It takes the target form, activates it if it isn't already active, and then clicks the named control inside that form. For the main window I get the form from control<ui::Control>(name).form(), so the control decides which window to activate. clickMain also starts looking up the control in that form rather than going through userClick. I still need to check that userClick did nothing extra that callers depend on, such as showRegistryWindow's click on "Label4". Activation is conditional, so a click on a window that is already in front stays a plain click. A test should pin down that clicking a main-window control while the registry window is in front activates the main window before the click arrives.